When self-install finds the support files (adb.exe, AdbWinApi.dll) outdated or damaged, it tries to rewrite them. On Windows that fails while a server left running by the installed tool still holds them, so the update quietly doesn't happen. Self-install should stop that server first, then wait briefly for the files to be released, so the update succeeds.

Today SelfInstallFrom checks VerifySupportFiles and, if it returns 0, calls DeploySupportFiles once, ignoring the result. If the installed tool's server is running, adb.exe is running and AdbWinApi.dll is loaded, so Windows refuses the write. Only the bridge knows how to run the installed tool's kill-server with our environment, so the stop action has to be passed down as a plain function pointer. The updating logic belongs here, next to deploy, not in self-install. Stopping the server is not enough on its own: the server answers before its process exits, so the first write can still fail. So I retry deployment every 100 ms until a window of kToolReleaseMilliseconds has passed.

Edge cases: intact files return 1 without touching the server. With no stopper, there is one attempt and no retry, as before. The TickCount difference is unsigned, so wraparound is still handled. SelfInstall and SelfInstallFrom, plus the fake SelfInstall, take the stopper. Tests should pin down that intact files never call the stopper, that the stopper runs before any write, and that a null stopper means one attempt.